The backup-engine export test and the zip writer test each spell out the same six zipinfo field checks for every archive entry. The two copies can drift apart. Both tests should check this one set of fields in a single shared place. When a check fails, its message should name the field that failed.

In the BackupEngineExport test, the archive listing gets six separate EXPECT_EQ calls. Each counts one zipinfo phrase: the 100644 attributes, Unix origin, encoding software 4.5, a zero-length extra field, no extended local header, and deflated compression. The ZipWriter test repeats the same six, in a different order. The failure messages are inconsistent: only some of them stream the listing. I'll move the six phrases into an inline helper in the shared test header, next to zipinfo_verbose and count_occurrences. It takes the listing and an expected entry count and loops over the phrases.

The header will then need gtest included. A loop with one EXPECT_EQ per phrase keeps failures non-fatal and reports each field by name together with the listing. Both call sites pass 5. The ZipWriter test keeps its own DOS-date check, because that one is specific to it. The export test's UTC timestamp checks stay as they are.